The INI-editing code and the exclusions code each keep their own private copies of the same small text helpers: blank trimming, case-insensitive ASCII name matching, and turning UTF-16LE bytes into code units and back. The copies have already drifted. They trim carriage returns differently. The editor's UTF-16 decoding assumes an even byte count, so a UTF-16 file with a stray trailing byte is read past its end. I want one shared, consistent set of these helpers that both places use, and odd-length UTF-16 input handled without reading out of bounds.

Right now this file defines its own `Trimmed`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also has `SameName`, which folds ASCII A–Z and compares against an ASCII name. `EditedUtf16` hand-decodes the bytes after the two-byte mark with a loop running `i` from 2 while `i < file.size()` and reading `file[i + 1]`. With an odd length, that last read lands one past the end. The exclusions code has near-identical helpers: a `Trimmed` that treats '\r' as blank on both ends, an `IsSectionName` hardwired to "Exclude", and `Utf16Units`/`Utf16Bytes`. Its `Utf16Units` already guards with `i + 1 < bytes.size()` and simply drops a dangling byte.

I'll move these into a shared `settings/IniText.h` under `ini::` and pull them in with using-declarations, so the rest of each file barely changes. `EditedUtf16` becomes: decode `file.substr(2)` with `ini::Utf16Units`, run `Edited<char16_t>`, re-encode with `ini::Utf16Bytes`, and prepend the original mark. In the exclusions file, `IsSectionName` becomes `ini::SameName(..., kSection)`. The old `kSection[i] | 0x20` folding only agreed with A–Z folding because "Exclude" is all letters.

The shared `Trimmed` can only follow one of the two old behaviours. I need to check which one it uses, and whether a leading '\r' matters to either caller. Tests should pin down several things: editing a UTF-16 file keeps its byte-order mark and round-trips untouched lines byte for byte, an odd-length UTF-16 input drops the trailing byte, section and key matching ignores ASCII case, and trimming handles CRLF line endings.